Sliders and scroll bars whose range is exactly 2^31 values, such as minimum -1 with maximum INT_MAX, or minimum -2^30 with maximum 2^30, make Qt's slider-position helper divide by zero. Wider spans, up to the full INT_MIN to INT_MAX, can also overflow its arithmetic. The handle ends up in the wrong place or the style crashes. Handle and slider rectangles should stay on the track for every int range: the middle value in the middle, and upside-down bars showing the last value at the start. Both the classic and the modern level need this.

Today the scroll bar's slider span calls QStyle::sliderPositionFromValue directly, and a separate qtSafeScrollBarOption halves the values of hostile ranges before handing them to Qt. That halving works around ranges above INT_MAX. It does cover the exact 2^31 case, since 2^31 is above INT_MAX. The slider geometry probably goes through the same Qt helper, so it has the same problem. I want one position function that does its arithmetic in 64 bits and clamps the result. I'll put sliderPixelOffset in a new SliderRange header and use it for both scroll bars and sliders. Then qtSafeScrollBarOption and its halving trick can go.

Edge cases: a range of 2^31 starting at -1, one centred on zero, one of 2^31 − 1, the full int span, and a maximum below the minimum. Page steps of 0, 1 and INT_MAX matter because the scroll bar's length uses them. Upside-down bars at INT_MAX must put the handle at the start. The negative span (maxLen − length) now goes into the helper unclamped, so the helper must cope with it.

In the slider rect test I'll pin down both levels. On classic, a horizontal slider over -1..INT_MAX at (1<<30) − 1 puts the handle at edges(87, 11, 112, 18). On modern that handle sits at edges(94, 1, 106, 13). The whole range upside down at INT_MAX lands at the start: edges(0, 11, 25, 18) on classic, and edges(1, 0, 13, 12) for the modern vertical slider. The file needs <climits> for INT_MIN and INT_MAX. The scroll bar tests get matching rows and a sweep over wide ranges, and the drawing sweep gets wide-range targets for both controls.